The generator builds the names of synthesized struct members and of generated-header symbols by hand at each place that needs them. The analyzer writes literals such as "u", "_elemList", "_elemArray", and "_seq"/"_choice" plus a position inline. Emitters spell out include guards as a stem followed by "_H", and test-list macros the same way. These names have to agree between the code that declares members and the code that reads them, so one scattered spelling that drifts breaks the generated C. All such names should come from the naming module, with each one documented there once.

The naming module already owns the names that come from XML names, such as memberName, collisionName, presenceFlag, patternConst and the module names. The members that have no XML name of their own are still built as literals at their use sites. In the analyzer these include "u" for choice and union alternatives, "_elemList" and "_elemArray" for content that is a whole repetition, lowerFirst of the group name for a group that is the whole content, "_seq"/"_choice" or "_list" or "_any" plus a position for nested pieces, and probably also "_base", "_ext" and "_content". Emitters that read those members have to repeat the same spellings. The header emitters build their guard from a stem plus "_H" and their test X-macro the same way.

I'll add one small function per synthesized name to the naming module and put each name's meaning in a comment in its header. Each positional name takes the position as its argument. groupMember takes a bool for choice-versus-sequence rather than the Compositor enum, which keeps the naming module free of the model types. Most of the new functions take no argument and return a fixed string. A named constant would also work, but a function matches the rest of the module. I'm also adding formatPatterns, which appends "_patterns" to a format name. headerGuard and testListMacro upper-case the stem through an anonymous-namespace helper. That helper casts through unsigned char before calling toupper, so non-ASCII bytes in the stem cannot hit undefined behaviour.

Every call site then switches over: the analyzer's member naming, the message-decoder header, and probably the other emitters and printers that still spell these literals. A regression test should check that the generated output is byte-for-byte unchanged. It should also check headerGuard and testListMacro on a mixed-case stem.